Waits on the event pump are too short. Each DoEvents in a count is priced at 2 µs, so the sender's wait of 4001 cycles of two DoEvents lasts only about 16 ms. Controllers over Ethernet need the longer pauses that these loops were meant to give. Each DoEvents should count as 10 µs, so that wait becomes 80 ms. The cap and the zero case should behave as before.

Today `QtEventPump::budgetFor` turns a DoEvents count into a wall-clock budget at 2 µs per call. So 8002 calls give 16,004,000 ns. `waitUntil` runs one `doEvents` and checks its condition. It then waits on a `QDeadlineTimer` for that budget, rechecking at most every `RecheckInterval`. I want the rate to be 10 µs per DoEvents, which makes the same 8002 calls 80,020,000 ns. Counts of zero or less must still give no budget. Huge counts must still clamp to `MaxWait`. I change the rate in this one place rather than scaling every caller's count. The counts in the callers mirror the loop bounds they replace, so the per-call price is the single knob.

The pump tests need new arguments, because they state budgets in DoEvents. A 10 s budget becomes 1,000,000 and the 200 ms idle wait becomes 20,000. The idle test keeps its wall-time floor of 150 ms and its CPU check, so it still proves the wait really lasts and does not spin. The "condition holds" test must still finish well under its 5 s bound. The presence-check budget elsewhere is expressed as 10 s of DoEvents, so it probably has to drop to 1,000,000 to stay at 10 s. Other budget constants expressed as DoEvents counts still need a look. The main test pins `budgetFor(8002)` to exactly 80.02 ms.